The biting treasure chest's boxes while it bites are not pinned down for each facing. When the hero stands to one side or the other, the chest should keep its body, hurt and attack boxes fixed where it rests, whichever way it faces. Only its drawn picture should lean toward a hero on the right. Without a check, a refactor of how facing moves pictures and boxes could silently shift the chest's hitboxes. That would change where the hero can strike it or get bitten.

The existing chest test only confirms that a biting chest turns toward the hero and settles back. It says nothing about where the boxes sit. Other monster tests in this round check projectiles and child objects for both facings, and the projectile one expects identical boxes. The chest is the odd one: its picture shifts by facing but its boxes should not. That is exactly what I want to lock down.

I'll add a small case struct holding the hero's centre x, the facing I expect and the draw offset. Then I loop over two cases. With the hero centred at 100, the chest at 80 should face right with drawOffsetX of -8. At 90 it should face left with offset 0. For each case I place a resting biting chest with RestingChest and put the hero beside it. I run UpdateTreasureChest twice, because the second frame begins already carrying the bite's facing, and that is where a facing-dependent shift would show up. After each frame I assert state 3, the facing, drawOffsetX, and drawOffsetY of zero. The body box should be at x 80, y CHEST_REST_Y + 8, size 24 by 16. The hurt box x should be 80. The first attack box should sit at 80 and CHEST_REST_Y, size 24 by 24. SCOPED_TRACE on the hero position tells the two cases apart.

Each case frees its slot before the next one so the runs don't interfere. I'd rather use a plain loop than a parameterized suite here, since the fixture already offers the helpers and there are only two cases. The production code probably needs no change if it already behaves this way. Whether it does still needs a look when the test runs.